When location access is refused while tracking runs, tracking goes off. A later grant of the host's request for access then leaves it off, because today a grant turns tracking on only where it never ran. A grant should bring tracking back after a refusal. An off left by an explicit stop, or stored by an earlier version, should stay off.

Today the grant path, grantWhereNeverTracked, turns the isLocationTracking flag on only where the suite holds no value for it. Any stored off therefore holds. The trouble is that an off stored after a refusal looks the same as a stop's off, so nothing can tell them apart. I'm adding a constant next to kLocationTrackingStoppedOffline, a key set beside the flag when a tracker hears access refused. I could instead infer the cause from the authorization status at grant time, but that would not survive a relaunch. A stored marker keeps the reason across processes. The rule should read "grant unless stopped". An off without the marker counts as a stop's off, and that includes an off written by an earlier version, which gives no reason.

Stop has to remove the marker before it writes the flag. That way, a stop cut short between the two writes never leaves the marker sitting on a stop's off. A refusal heard after a stop must not set the marker. Tests should pin down each starting state against a granted status: never tracked, on, stopped, refused, refused then stopped, stopped then refused, and plain off. They should also check that a relaunch after a refusal starts the mode that was running.